When a measurement is added on the host, its new id can match one that is already in use. That includes zero, a measurement the host already knows, one listed for a sensor, a track-list folder in the data directory, a plain file sitting where that folder would go, or a stored measurement record the controller has not loaded. A clash like this can mix recordings together or overwrite them. Every new measurement must get an id that is free in all of these senses, and nothing already on disk may be touched. The behaviour must also be covered by a test.

Adding a measurement on the host probably takes whatever `Helper::generateId64Bit` returns and uses it without further checks. Until now the generator was seeded from the clock's millisecond, so two runs in the same millisecond drew the same ids. That is being fixed in the helper, but even a good random source can return an id that is already taken. I want `addMeasurementOnHost` to keep drawing until it finds a free id, with one rule for what "taken" means. That rule lives in `isMeasurementIdTaken`, so callers and tests can ask the same question.

There are several sources of "taken", and they are easy to miss. Zero is never valid. Measurements on the host and those reported through `foundCompleteMeasurement` for a sensor are in memory. The data path is the harder part. A folder named by the lowercase hex id holds track lists, and a plain file with that name would block the folder just as well, so any entry at that path counts. A stored `.ktm` record whose name ends in the id also counts, even when the controller never listed it. I would rather scan these on every draw than hand out max+1 or increment. The ids come from the random generator, which keeps bits 31 and 63 clear, and a sequence would bring back predictable clashes across devices.

Testing random ids needs a script. A test-side helper that feeds fixed ids to the generator and counts the draws lets me give the taken id twice and then 0x9b. Expecting exactly three draws shows the loop does not give up after one retry and does not skip a free id. The other test files will use the same helper, so it belongs with the shared test support.

The test should run once per kind of "taken" as data rows. It should check that the returned id is 0x9b, that both the taken id and 0x9b now count as taken, and that 0x9c does not. The new record must exist on disk. The data directory listing, apart from that one new file, must match what was there before, so a blocking file or an unlisted record survives. In the folder case, the existing `9a_ab.ktt` must still hold its original bytes.